The results-file field check flags values that are actually valid. A decimal too small for a double, or the largest double as the general format writes it, is reported as a problem. So are typed dates that earlier versions of the battery accepted and wrote. Both kinds should pass, consistent with how the rest of the engine reads these fields.

Today `parseDecimal` turns commas into points, narrows the text to chars and hands it to `std::from_chars`. Any error, including `result_out_of_range`, or any unread tail gives nothing. So "1e-400" and "1.79769313486232E308" fail here, while `parseReal` already handles that range: the largest double written reads as max or lowest, too small reads as zero, and larger is nothing. Rather than copy that logic, I want to move its tail into a shared `readCNotation(std::string_view)` that both call. Its `magnitudeOf` then has to scan sign, whole digits, fraction and exponent itself. The tail check must come before the range check, and any other error still gives nothing. The `<charconv>` include can then go from this file.

For `TypedDate`, `fieldProblem` uses `parseDayMonthYear`. That is the strict rule for what a subject types now, but results files from earlier versions can hold dates read by looser rules: trimmed blanks around parts of up to four digits, or signed integer parts. `parseWrittenDate` accepts those as well, and `subjectIdentity` should probably use it too. Tests should pin down that "1e-400" passes, the largest double passes, and "1e400" fails. They should also check that " 1. 2.2000" and "+1.+2.2000" pass, while a negative year or an impossible date still fails.